Lua numbers are converted to unsigned integers in two ways. Some code uses the framework's own script-number helper, and other code uses the script binding layer, which already does signed conversion. The gameplay layer's fade time should convert the same way as everything else, so there is one place that defines how script numbers become unsigned values.

Right now the GameplayLayer constructor reads "fadetime" from the info table with GetNumber and passes it through nbScriptUnsigned from framework/core/scriptnumber.h. Nearby code, such as the hint penalty's timepenalty, already goes through LuaBind::ToInt. So the conversion of script numbers is split between a framework helper and the nblib binding layer. I am moving every nbScriptUnsigned call site onto LuaBind::ToUnsigned, including adventure's ReadUnsigned, the item, scene, dialog, HUD, map and inventory code. Putting the conversion in nblib keeps it next to the Lua code, rather than adding a second framework entry point.

In this file I swap the scriptnumber.h include for nblib/script/luabind.h and change the single call. The default of 0.0 and the rest of the constructor stay as they are. I should check that ToUnsigned handles negative, fractional and out-of-range doubles the same way nbScriptUnsigned did, probably clamping or truncating. A test should pin down that a fadetime of 0, a fractional value, and a negative value all produce the same unsigned results as before. Once no callers remain, scriptnumber.h can probably be removed.